The tone-mapping benchmark times the export's fast pass but never checks its output, so a speed-up that quietly changes pixels would look like a win. It also doesn't say which instruction-set path it timed, and the portable path that processors without AVX2 run is never timed at all. The benchmarks should confirm that every fast pass gives the scalar curve's exact bits for every pixel, report and fail on any pixel that differs, label which path was measured, and time the portable path too. That way speed numbers are only reported for output that is still correct.

Right now BM_TransformImage binds the host, builds a record, and calls uvo_tonemap_api_transform_image in the loop. Then it calls uvo_tonemap_api_exit and sets items processed. It never looks at image().target. The whole claim behind the fast curve is bit-for-bit agreement with tests/support/tone_map_reference.h, and the unit tests check that on chosen colours. The benchmark image covers a much wider spread of real pixels, and that spread is never compared. Since tone_map_color and tone_map_row now send work to the first of several ToneMappers, the benchmark times whichever one the processor picks. Through the export, the portable mapper runs only on hardware without AVX2, so it goes unmeasured.

I'll write one helper, check_against_scalar. It walks every pixel of the source, runs uvo_test::tone_map_reference on a copy at that pixel's (x, y), and compares all four channels against the target with float equality. It records the count as a counter and calls SkipWithError if the count is non-zero, so a wrong result cannot go out with a timing next to it. The check has to run before uvo_tonemap_api_exit, because the curve it needs is record.internal and probably gets freed on exit. That means the exit call moves after the check. Float equality treats NaN as unequal. The curve maps bad inputs to fixed finite values, so a NaN in the output is a real difference anyway.

For the fast path I'll set the label to tone_mappers()[0]->instruction_set, since that entry is the one the export calls. I'll add BM_TransformImagePortable, which builds its own curve with make_tone_curve and calls portable_tone_mapper.map_row on every row, then runs the same check. It is slightly odd that this version calls map_row directly instead of going through the export, but that is the only way to force the portable path on an AVX2 machine.